The report can only be written to a new file. An existing file or link always stops the run with "cannot overwrite existing file", and there is no way to send the report to standard output. Users want two things. They want to pass "-" to get the report on stdout. They also want to rerun into an existing report and have it replaced, but only if the run ends normally, so a failed run never destroys a good old report. The report writers also read the program's internal store directly, so other output formats (JSON, CSV) cannot reuse the computed values.

Today `Report::open()` creates its file create-exclusive with `O_EXCL | O_NOFOLLOW`, so any existing name makes the open fail. `close()` flushes the buffered records and closes the descriptor. The writers take raw store data: `DetectorHeading` holds references to `Text32` and `Text8` fields, `writeEfficiencyTable` takes an `EffTable` and a count, and `writeLevelList` takes three `LevelVec`s. The run loop calls these writers inline, between reads. That ties the German report to the store's layout and gives a JSON or CSV writer nothing to render from.

My plan is for the writers to take plain result values from `core/result.hpp`: `DetectorResult`, `DataSetResult`, `LevelResult`, `TransitionResult` and the efficiency points as a vector. This header then no longer needs the store header. On top of the row writers I add section writers in the order the stages finish: opening (R1–R3), levels (R4–R5), balance (R6–R7), transitions and results. The run keeps writing each section as soon as its values exist, so a stopped run still leaves everything up to the fault. `writeTransitions` takes a starting index, so a caller can emit the rows computed before a fault and later continue without repeating rows.

For replacing an existing report, the obvious alternative is to drop `O_EXCL` and truncate. I reject it because a stopped run would then leave the old report destroyed. Instead I write to a temporary file next to the target, made with `mkstemp` from `path + ".XXXXXX"`, and rename it into place. Keeping it in the same folder keeps the rename on one file system, so it is atomic. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the current umask. The report then gets the permissions a normally created file would get.

`close` gains a `runEnded` flag, and a private `finish` does the final step. On a normal end, `finish` renames the temporary file over the target; if the rename fails, it unlinks the temporary and reports "cannot create report file". On a stopped run, `finish` hard-links the temporary to the path, which fails on an existing name, so the records land only where nothing was in the way; otherwise they are dropped and the old report stays. The destructor now calls `close(false)`, because reaching it with the file still open means the run did not end normally. A write fault in `writeOut` and a failing `::close` must also clean up the temporary before reporting. `Existing::refuse` stays the default, so the old create-exclusive behaviour is unchanged for existing callers.

The path "-" maps to `STDOUT_FILENO`. That descriptor must never be closed, so `close` returns right after flushing, and the write-fault path skips `::close` for it. `ftruncate` on stdout may fail, but that failure is already ignored there. The `kReportUnit` and `kReportFile` constants leave this header. `reportFault` still passes `kReportUnit` to `fatal`, so that constant probably now lives with the fatal header, which moves to `core`. The run takes `RunOutputs` instead of a bare `Report`.

Tests should pin down the following:
- Report text is byte-identical to before for the same input.
- Refuse mode still stops on an existing file or dangling link and leaves it untouched.
- Replace mode swaps the file in on a normal end.
- Replace mode keeps the old file after a stopped run and leaves no temporary behind.
- A fresh path gets the partial records after a stopped run.
- The file mode honours the umask.
- "-" writes to stdout and leaves it open.